The save file dialog can offer only one file type. That is enough for saving a TAP file. Exporting data, however, should let the user pick between writing the raw data bytes and writing a screen picture as a PNG. Today the export path cannot present both choices in the same dialog. The dialog should show several name filters, with the first one preselected. The desktop tests should check that the Qt dialog shows exactly the filters it was given, in the same order, and that it starts on the first one.

At present `saveFileDialog` takes a title and a single filter string. The Qt desktop test drives each dialog case with one `filter` column and checks that the dialog's `nameFilters()` equal a one-element list. The cases are open, add, save as (all "TAP files (*.tap)") and an "export as sound" case using "WAV sound (*.wav)". Because the interface carries only one string, a caller cannot offer alternatives such as raw data bytes versus a PNG screen picture.

I am changing the interface so that it accepts a list of filters, a `std::vector<std::string>`. The test double already records what each save dialog offered, so its `saveFilters` becomes a vector of vectors and its override takes the new signature. I could have packed several filters into one string joined by ";;", since Qt accepts that form, and kept the old signature. But that pushes a Qt convention into a platform-neutral interface, and every caller and fake would have to know about it. A list is explicit, and the Qt side can hand it to `setNameFilters` directly.

In the Qt test, the data column becomes a `QStringList` named `filters`. The TAP cases share a list built from `kTapeFilesFilter`, which I expect to be the same "TAP files (*.tap)" text, though the definition still needs a look. The WAV case is replaced by an "export" case titled "Export data bytes" with two filters: "Data bytes (*)" and "Screen picture (*.png)". The test converts the list to `std::string`s before calling `saveFileDialog`. The open dialog still takes only a title. The local variable that captures what the dialog showed is renamed `shownFilters`, so it no longer clashes with the fetched `filters`.

Order is the main edge case. The first filter should be the one selected when the dialog opens, so the test captures `selectedNameFilter()` as well and compares it with `filters.first()`. For open dialogs, the expectation is still the tape filter, since the data rows give those cases the same list.

The checks that already exist stay as they are: the title, the start folder, the current directory being left unchanged, the overwrite confirmation, the file mode and the default suffix. The new assertions pin down that all the given filters appear in order and that the first is preselected. The Qt implementation itself still has to be updated to match, and so does any other caller of `saveFileDialog`, probably the export and save-as actions.